Several test files each define their own small helper for reading a whole file into a string and for listing a folder's entry names, under different names (Slurp, Read, ReadBytes, Entries, Names). They differ in small ways: text or binary mode, sorted vector or set. The command-line tests are one of these files. Every test should read files and list folders the same way, through the shared test-support helpers, so the behaviour is consistent and no test carries its own copy. Test behaviour must stay the same, including the preview test, which polls output files while the child is still starting.

In the command-line test file, two helpers are defined locally. Slurp opens a path with std::ifstream and streams its buffer into a stringstream. Entries walks std::filesystem::directory_iterator, collects filenames and sorts them. Slurp reads the captured stdout and stderr in Run, the compared albums in the equals-sign test, the generated HTML page, the preview's output and error files, curl's status file, and the user's blocking file. Entries backs the folder checks in the page-writing and page-failure tests. One test, NamesThatAreNoUtf8, does not use Entries at all. It walks the directory inline and filters by path extension. The other test files do the same thing again under their own names, so I am moving all of them onto the shared support headers, FileContents and FolderEntries, and this file is one part of that.

Most of the work here is mechanical. I include the two support headers and delete Slurp and Entries. Because the file already has `using namespace swftest`, calls to FileContents and FolderEntries need no qualification. Every Slurp call becomes FileContents and every Entries call becomes FolderEntries. In NamesThatAreNoUtf8 I drop the inline directory_iterator loop and filter FolderEntries by names ending in ".swf". The extension check and the string suffix check agree for a name like "alb\xFF.swf". The expectation is a single-element vector, so the order of entries does not matter there.

Order matters elsewhere. WritesAPageThatNamesFilesBesideIt compares FolderEntries(site) to a literal vector in sorted order, and it compares the copied player folder against the source folder entry by entry. The old Entries sorted its names. The other files' uses, such as the Side::Files rewrite that used to depend on a std::map's ordering, suggest FolderEntries sorts too, but I should confirm that in the header before relying on it. The binary-versus-text mode difference between the old Slurp and the other files' Read does not matter on the platform these tests target.

The one change that is not mechanical is in PreviewServesUntilInterrupted. The parent forks and then polls preview.out and preview.err every 100 ms, up to 300 times, until it sees an address and the browser message. On the first polls the child may not have created those files yet. Slurp quietly returned an empty string for a missing file. FileContents probably does not: a shared helper is likely to report a file it cannot open rather than hide the problem. So before forking I create both files empty. Every poll then reads a file that exists, and an empty file reads as an empty string, as before. The shell redirection in the child truncates the files it writes to, so creating them first does not change what the child produces.

I also keep the comparisons exact. Run still returns the exit status plus stdout and stderr. The equals-sign test still compares the two album files byte for byte. The blocked-folder test still expects the user's file content "a file of the user's" to be untouched. None of the tests' expectations change, so the existing assertions are the tests. The whole suite should pass with the same results, with no per-file helpers left and the preview test not flaky on its first polls.

Apart from this file, the ReplaceFile tests move from a std::set to a vector for folder names, and the movie tests replace an entry count with an exact list. Those are in hand. Includes like sstream may no longer be needed here, but fstream is still used for writing the xdg-open script, so I leave those alone until I check what remains.